Saving the settings file, image files and other whole files should never leave a broken or empty file behind. Today the image and whole-file writers open the target with "wb", so a failed write truncates the old file and then removes it. The settings writer uses a temporary file, but its own private copy of that logic, and when the settings path is a symbolic link the save replaces the link with a plain file. Every save should keep the previous bytes on failure, leave no stray files, keep the file's permissions, and update a linked file behind the link.

Right now `write_settings_file` builds `path + ".XXXXXX"` and calls `mkstemp`. It sets the mode with `fchmod` from `mode_for`, which takes the old file's mode or 0666 masked by the umask. It then writes in a loop, calls `fsync` and `close`, and renames the temporary file over `path`. On any failure it unlinks the temporary file. The JPEG writer and `write_whole_file` skip all of this. They `fopen` the target with "wb", so the old contents are gone at the first byte, and on failure `remove_partial_file` deletes what is left. The settings code also has a gap of its own. `rename` onto a symlink replaces the link, so the real file the user pointed at never changes.

I want one staged-file type that all three writers share, instead of copying the settings logic into the others. It opens a temporary file next to the real target, takes writes, and commits with `Durability::Synced` or discards. The JPEG writer then needs a custom libjpeg destination that passes 16384-byte chunks to the staged file. A write failure inside libjpeg can't throw safely, so it only sets a flag, and the commit is skipped when that flag is set. `remove_partial_file` goes away. Any other callers of it need a look.

In the settings writer I have to keep the error text honest. `reason` reads `errno`, so on a failed write I build the result before calling `discard`, because discard may overwrite `errno`. The separate messages for mode, flush and close collapse into "cannot replace the file" on a failed commit, and I accept that loss of detail. After this, `<fcntl.h>` is no longer needed.

Tests should pin down two behaviours. First, a file whose staging name can't be created must keep its bytes and leave exactly one entry in the folder. A 246-character stem plus ".cfg" does this, because the temporary suffix pushes the name past 255 bytes, a limit that stops root too. This needs a unit test and a window test that checks the "Error by save config file" prompt. Second, writing through a symlink must leave the link in place and put the 903 zero bytes of a default block into the real file.